The test checking that sends never block and that Abort drops the queue can pass without proving anything. If the peer happens to absorb all 16 MiB, the "no OnDataSent during a quiet period" check is satisfied trivially. The test should confirm that data really remained queued.

Today the test aims the socket at SilentPort, sends a 16 MiB block and expects SendText to return the full size. It then pumps for 300 and counts "sent 0" lines to confirm that no OnDataSent fired. That count only means something if bytes were actually held back. If the kernel buffers or the silent peer swallow the whole block, the queue is empty, the count is unchanged for the wrong reason, and the following Abort drops nothing. I want an explicit check that the queue still holds refused bytes after the pump.

AllSent looks like the natural signal, but it is not public on TWSocket. I would rather not widen the public API for a test, so a local struct deriving from TWSocket can re-export it with a using-declaration. Log attachment, Aim and Abort keep working on it as before. After PumpFor(300) I assert that AllSent() is false, with a message saying the peer took everything. A short comment should explain why that quiet period is meaningful.